The engine's break-text lookup and the relay's schedule evaluation each decide for themselves whether a schedule entry is in force today. They use two separate copies of the same rules: the entry must start on today's weekday, and an end of 0:00 means the coming midnight. Two copies can drift apart, so the app and the relay could disagree about which entry is current. They should share one definition of today's placement, so a break edit always lands on the entry the relay treats as active.

In this file, `findBreakText` walks `block.schedule` and picks the first entry that passes `isCurrentEntry` and whose breaks hold the kind. `isCurrentEntry` reads both schedule times with `readScheduleTime` and rejects the entry unless its start day equals `weekdayIndex(now)`. It then places the start and end on today with `dateAtTime`, pushes an end of 0:00 to the next midnight with `dateAdding`, and tests start <= now < end. The relay's `todaysEntry` has the same logic, differing only in returning the dates. Neither copy reads the end's weekday. I'm replacing both with a shared `placeTodaysEntry(entry, now)` in `shared/schedule_entry_times.h`. It returns an optional placement with a `contains(now)` test, and the relay's lock code also reads its start and end.

Putting the check in one place means the half-open bounds and the midnight rule can't diverge again. An entry that can't be read stays never current, because the optional is empty. Once the local helper is gone, this file no longer needs `block_text_stamps.h` or `date_helpers.h`. That is probably right, but the build should confirm it. Tests for the shared helper should pin down several cases: the start minute counts as inside, the end minute does not, a 0:00 end covers up to midnight, an entry from another weekday is excluded, and unreadable times give nothing. A test here should check that the break edit lands on the same entry the relay reports as active.